Turning on AutoScroll on a form or scrolling control today only recreates the window with both scroll bars. The bars don't track where the children actually reach, and using them does not move the content. Users need real scrolling, including a scroll-box control whose bars appear only when children overflow. They also need a way to bring a chosen child into view.

Today TScrollingWinControl keeps an autoScroll_ flag. SetAutoScroll calls RecreateWnd, and CreateParams adds WS_HSCROLL and WS_VSCROLL when the flag is set. The bars are therefore static decorations with no range and no WM_HSCROLL/WM_VSCROLL handling, so nothing scrolls. I'll stop depending on window styles. Instead I'll compute the content extent from visible children with Align() == alNone, adding back the current scrollPos_ so the extent is measured in unscrolled terms. From that and the client rect I set range and page with SetScrollInfo. That shows a bar only when content overflows.

The bars are set twice, because one bar can shrink the client area for the other. ScrollTo shifts the unaligned children by the delta, inside DisableAlign/EnableAlign. UpdateScrollBars also needs an updatingBars_ guard, because realignment calls UpdateScrollBars through AlignControls. WndProc maps the scroll codes to a new position. The CreateParams override moves to a new TScrollBox. SetAutoScroll(false) must scroll back to 0,0. UpdateScrollBars clamps the offset when the content shrinks.

A test should check nMax and nPage against the furthest child. It should also check that a line-down moves the child and the scroll position by 16, that ScrollInView aligns the child's bottom edge with the client bottom, that scrolling to the top restores the original position, and that scroll messages do nothing once AutoScroll is off.